A timetable file written by hand as "Key = value" should run the same as its plain twin. Today it does not. Suppose point 9 is named "7" and an event names "7". The blank after the "=" can make the event set point 9, where the plain file sets point 7. The same happens to an engine at address 128 named "3". Name lookup should set aside the blanks around both names and always pick the lowest address whose name then matches. The spacing of a file should never change which point or engine an event drives.

NameList::IndexOf builds two folded indexes, both walked from the top down so the lowest address is written last. index_ holds each name exactly as written. trimmedIndex_ holds each name with its outer blanks trimmed. The function tries the exact index first and falls back to the trimmed one only on a miss. That is why, in the current tests, a point 9 renamed "5 " is found as 9 for "5 " but as 5 for " 5". In a hand-written file the name entry and the event's name probably both keep the same blank. They then meet exactly on the higher address, and that hit beats the lower default name that the plain twin would find.

I want one index, keyed on the folded trimmed name, and the lookup trims the query before folding. The top-down walk stays, so the lowest address still wins. Trimming names as they load is not the right fix, because the padded-names round trip expects outer blanks to survive save, load and save. Only the comparison should ignore them. Case still folds. Inner blanks still count, so "Big  Boy" stays unfound (0). An empty name should still resolve as before, and the existing check expects address 3.

The tests that relied on "exact first" need new expectations. In nameLookup, "5 " now gives 5. In the around-blanks table, the exact-match row becomes 5 and the " Yard" versus "Yard" row becomes 3. I am adding a row for a hand-written point 9 named " 7", and an engineLimitOnLoad case for engine 128 named " 3". In the file tests, paddedNamesRoundTrip should now send "AC5=1", and a new data-driven test should check that the spaced file loads, edits and runs exactly like its plain twin, for both the point case and the engine case.